The regular-expression engine still takes every block it allocates from the engine's global script allocator. It ignores the allocation context it is handed, even though its memory functions were written with context and size so they could forward to the VM. Expressions should draw from and return to the VM allocation context they are compiled in, as the rest of the VM's memory does. That would make their memory accountable per context. Tests and the fuzzer could then confirm that compiling, failing to compile and freeing leave nothing behind. The benchmark should exercise the same path.

Right now rx_alloc, rx_realloc and rx_free take a PVAllocContext and block sizes, but they discard the context and pass on only the size they request. They go straight to script_allocator from the engine's memory header. The comment there says this was meant to last only until the VM's context existed. Since the context is now available, I can route them to pv_vm_malloc, pv_vm_realloc and pv_vm_free, passing the old and new sizes through, and drop the engine memory include in favour of pvAllocContext.h. The sized calls were already threaded through the engine, so nothing else in the engine's internals should need touching.

The catch is that callers have been passing nullptr as the context to pvstd_regexp_compile and pvstd_regexp_construct. That worked only because the context was ignored. Whether pv_vm_malloc accepts a null context still needs a look. Either way I'd rather give every caller a real one. In the benchmark I'll add a lazily created static context and use it for compiling in the search, whole-line and compile-loop cases. It is never destroyed, which is fine for a benchmark process. The unit tests become a fixture that creates a context in SetUp and passes it to compile, compileError and the construct calls. The fuzzer creates one per input.

Moving to the context also lets me pin down leaks. The fixture's TearDown should expect pv_vm_allocctx_live_blocks to be zero before destroying the context. The fuzzer should check the same after pvstd_regexp_free. It should also check on the failed-compile path, because a compile that reports an error must free everything it built along the way. That path is the edge case most likely to hide a leak, since it gives up mid-way through building the expression.